The test that checks the Apps key pops the popup menu up at the mouse cursor is weak. It moves the mouse close to the focused row, so a popup placed at the row could pass by accident. The test should prove the menu appears exactly at the real cursor, set far from the focused row.

Right now the test calls MouseMove(view, TPoint(120, 150)) and then reads QCursor::pos() back as the expected point. That has two problems. The position at 120 is probably near the focused row, so the test cannot tell "popup at cursor" from "popup at focused item". It also trusts whatever QCursor::pos() reports after a synthetic move, which may not match where the test meant the cursor to be.

I'll pick a client point far from the focused row, at 250,150, and convert it with view->ClientToScreen. I'll place the real cursor there with QCursor::setPos. To avoid a vague failure later, I'll ASSERT that QCursor::pos() now equals that point, so a platform that refuses to warp the cursor fails at that setup step. The expected PopupPoint then becomes the TPoint itself, with no QPoint-to-TPoint conversion. The rest of the test stays as it is: no popup on the first Menu click, one popup on the second, and no key-up events reaching the view from the second.